Rebuilding the wholesaler menu writes straight to the main window's form ids "MNU_CON_GROSS<n>" and "MNU_SET_GROSS<n>", so a window whose widgets carry other names cannot host the slot entries. The menu should go through the window's view for its slot entries, and menu clicks must still be recognised.

Today the menu module exports VoceConnessione and VoceImpostazioni, and ImpostaElencoConnessioni uses those ids with SetText and SetEnabled on each slot entry. I am moving that to a per-slot view call, MostraVoceSlot, so each view maps a slot and its kind to its own widget. The fake view lists the names in vociConnessione and vociImpostazioni. After that the menu header no longer declares the two id helpers. This file still has to match a click the window reports against slot n's connect or settings entry, so it needs the ids itself.

I could keep exporting the helpers, but that would leave the form's naming public in the menu interface, the very coupling I am removing. So I define both helpers here, probably file-local next to NonDisponibile, taking n from 1 to kNumeroSlot. The menu tests get their own copy. A Qt test should check that every slot entry's caption and enabled state land on the widget the view names.